The update result is passed around as free-form strings such as "ok", "failed" and "rolled_back", in both the installer's return value and the saved state's last result. A typo or a new outcome can slip through unnoticed. The result should be a closed set of outcomes the compiler checks, and the hostile-release tests should compare against those outcomes.

In this test fixture, apply() builds an UpdateInstaller with the test signer's keys and a passing code check, runs it, and returns a std::string. applySpoiled then expects that string, and the lastResult loaded from UpdateState, to equal "failed". Once the installer returns an UpdateOutcome and UpdateState::lastResult holds an optional UpdateOutcome, these string comparisons no longer compile, or they compare the wrong kinds of value. So apply() now returns UpdateOutcome, and both checks compare against UpdateOutcome::failed. Comparing the optional lastResult directly to the enum value is enough here. An empty state does not equal failed, so a missing result still fails the check.

The other checks stay as they are: the outside and staged snapshots, an empty madePrevious, and no "prev-" folders in the work folder. Other test files need the same conversion. Where text is still wanted for messages or parameter names, they can probably use outcomeName, for example for the "result: rolled_back" log line. I would check the header that defines UpdateOutcome to confirm it is reachable from here.